During a download run, the progress list and bar can fall behind or freeze. Some steps write lines and move the bar through the download host directly, and those steps never let the UI process its events. The sweeps and the "fill the bar" step are also done differently here than in the member-sync and report runs. I want the download path to report progress the same way the other runs do, so the window stays responsive and the output matches.

Right now the download code writes progress in three ways. Prepare-exchange output and `DownloadLoop::AddLine` go through `host.AddLine`. Each sweep range is handed to `SweepBar(host, from, to)` from the download module. When there are no packages to fetch, the bar is filled with `mHost.Bar().SetValue(mHost.Bar().Max())`. The shared progress helpers now take a `RunView`, and `AddRunLine` and `SweepRunBar` pump events through its optional `processEvents`. Member sync already uses `AddRunLine(mHost.View(), …)`, and the report run passes its view into `ShowPackageProgress`. Download is the odd one out. So I route everything in this file through `host.View()`: `AddRunLine` for lines, `SweepRunBar` for `Sweep`, and `FillRunBar` for the empty case. Calling the host's bar directly would still skip the failure-swallowing that the helpers provide.

The header for `DownloadLoop` needs `engine/RunProgress.h`, and its `AddLine` has to switch over too. The old sweep header is probably dead after this. Other users of it still need a look. The null checks matter: a view with no list or bar must still log lines and pump events without crashing. A test should cover that case. It should check that a sweep from `from` to `to` inclusive sets the bar to k/10 percent. It should also check that the empty-package path ends with the bar at `Max()` and the no-files message in the list.